Track records carry no loudness information. A gain and peak value, either read from a file's ReplayGain tags or measured on one device, cannot be stored on a track or synced to other devices. Every device has to re-read or re-measure on its own, and playback levels can differ between devices. Tracks should carry track and album gain in dB, track and album peak, and where the values came from (tag or measured). These must come through both JSON paths and through sync. A track that was never levelled must still produce a record of the same shape, with nulls.

Today the track serializer writes a fixed set of fields, ending at "lyrics", and presizes the object for 21 entries. The streaming writer in encodeTrackList writes the same keys in the same order, but only knows how to write integers, timestamps and text. It has no way to write a floating-point number. copyWith accepts a Changes struct and copies only the fields it already knows. So even if TrackFields gains a loudness member, nothing would write it out or let callers replace it. Loudness would be lost on every round trip, and a measurement made on device A could never reach device B.

I'm keeping loudness as one optional group on the track rather than five loose optionals. Gain and peak only mean something together, and a source without any gain means nothing. On the wire, though, I'll flatten it into five sibling keys: trackGainDb, trackPeak, albumGainDb, albumPeak and loudnessSource. Nesting them would change the record's shape and force every reader to handle a sub-object. The existing test expects every key present in a fixed order, with null for absent values, so an absent loudness writes all five as null and the object size becomes 26. The source is written as text from Loudness::sourceName. I'll keep that logic in a small writeLoudness helper so the boost::json path stays readable.

The streaming writer needs a real() method. I'll use std::to_chars with no format argument, which gives the shortest text that reads back as the same double. That way a value like -7.25 or 0.98 survives the streamed decode bit for bit. A fixed precision through printf would risk drift or needless digits. A 32-byte buffer is probably plenty for any double in shortest form. A nullopt writes null, the same way number() and text() do. The key order in encodeTrackList has to match toJson exactly, since the tests compare against both.

copyWith gets a loudness branch like the other fields, so a device can attach a measurement with copyWith({.loudness = measured}). That means Changes needs a loudness member, which I still need to check. The decoder side needs matching work. The field enum and key table grow five entries. Values of the wrong type or out of range are dropped rather than failing the track. A record with gain but no source is read as coming from a tag. The server-side record normalizer bounds gains to ±60 dB and peaks to 1e-9..64, and drops the whole group when both gains are null. Client and server should agree on those rules, and I need to confirm the client decoder uses the same limits.

Tests should pin down several things. The key order with the five new keys is null when loudness is absent. A full loudness value round-trips through toJson/fromJson and through encodeTrackList/decodeTrackList. A track without loudness stays without it in the same streamed list. A missing source means Tag. A table of bad inputs (out of range, strings, arrays, zero or negative peak, unknown source, peak with no gain) must decode the same way in both decoders. An end-to-end sync test should show a measured value on one client arriving through the other client's delta.